In the DVD titles list, Remove and Clear are allowed while a title is being previewed. The row that is playing can disappear from under the preview. Both actions should be refused during playback, as Remove already is in the video edition, so the list stays consistent with what is playing.

Right now DvdTitles::remove() bails out only when refused() says no or there is no selection. DvdTitles::clear() bails out only when refused() says no or jobs_ is empty. Neither one checks whether a preview is playing. So the user can remove the selected rows, or clear everything, while one of those rows feeds the preview. The comment I'm adding notes that Remove in the video edition already avoids this. I'll reuse the existing guard, guards_.refusedWhilePlaying(), and check it first in both functions, so playback wins over the other refusal reasons and the selection checks. Putting it ahead of ui_.confirm() also stops the confirmation prompt from appearing while playing.

I refuse outright instead of removing only the rows that aren't playing, because that matches the video edition's behaviour. Whether refusedWhilePlaying() tells the user why still needs a look. Tests should check that neither Remove nor Clear changes jobs_ during playback, that Clear doesn't ask for confirmation then, and that both work as before when nothing is playing.